On Windows, a label whose caption contains a tab draws it wrongly. Either a missing-glyph box appears, or, if tabs are expanded, a gap about eight blanks wide. Every other backend draws a tab as one blank of white space. The Windows label should do the same, and it should measure the caption the same way it draws it. That way captions look alike on all platforms and layout matches what is painted.

Right now DrawCaption and MeasureCaption both pass ToWide(caption) straight to GDI. MeasureCaption uses DrawTextW with DT_CALCRECT so that "&" handling matches drawing. A tab reaches DrawTextW as is. Without DT_EXPANDTABS it shows as a box, and with that flag it becomes a wide tab stop. Neither matches the other backends, where a tab is one space. The look test "ATabIsWhiteSpace" compares "a\tb" against "a b", and its last field should now be true. I read that field as the expectation that the two look the same.

I won't reach for DrawTextW flags, because none of them gives a single-blank tab. The fix is to turn each L'\t' into L' ' after widening. Draw and measure must agree, so I'll put this in one helper in the win32 namespace and declare it in the header beside FontFor, so both paths share it. Because the swap is one character for one character, "&" and "&&" underline handling is untouched. Other control characters are out of scope. The flipped test case pins the behaviour, and "ATabIsNoMissingGlyph" stays as it is.